Reading a KDBX XML document has two problems. How much work the XML parser does depends on how the decompressor happens to cut the stream. A single very long tag or comment delivered in many small pieces is scanned again from its start with each piece, so the cost can grow far beyond the document's size. Also, only entity declarations are refused. Any other internal DTD content gets through, and an attribute default could quietly mark every Value as protected. The goal is parse work roughly proportional to the input, with overlong markup refused under a configurable limit (`ReadLimits::max_xml_markup`). Any document type declaration with an internal subset should be refused. Tests and benchmarks should be able to see how much scanning a parse took.

Today `DocumentParser::feed` passes whatever the caller gives it straight to `XML_Parse`, in chunks of up to 1<<30 bytes. `finish` makes one final call with no data. expat cannot report a tag, comment or declaration until it has seen the whole thing. When it has only part of one, it keeps those bytes and scans them again from the start when the next piece arrives. With a decompressor handing over small buffers, an unfinished stretch of markup of length L is rescanned once per buffer, which adds up to roughly L squared over the buffer size. Nothing limits L, and nothing makes the cost independent of the caller's chunking.

My plan is for the parser to choose its own piece sizes. It gathers the caller's bytes into a pending block until a piece is full, and when the pending block is empty and the caller's data is large enough, it passes a whole piece straight through. The first piece is 64 KiB. After each parse I compute how much is still unfinished, `fed - done`, and the next piece becomes at least that large. Each rescan is then matched by at least as many new bytes, so every byte is scanned a bounded number of times. To know `done`, every handler has to report where its data ends, using `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. That covers start and end tags, text, and, through a default handler, comments, processing instructions, the XML declaration and white space outside the root. I use `XML_SetDefaultHandlerExpand` rather than the plain default handler, because the Expand variant leaves predefined entities and character references expanded as text.

Growing pieces only pays off if markup itself is bounded. I add `max_xml_markup` (1 MiB by default) and enforce it in two places. A completed tag, comment or declaration longer than the limit fails inside `reported`. After a non-final parse, an unfinished stretch longer than the limit is refused too, so a tag that never closes cannot make the pieces grow without end. Text is reported to the handler in pieces and needs no bound of its own, so `on_text` records the position but never checks length. Once `reported` has set an error, `on_start` and `on_end` return early, and `feed` checks `m->error` at the top of its loop so it stops passing pieces.

The pending block is a small hand-written buffer built on `wiping_malloc` and `wiping_free`. It is cleared with `secure_scrub_memory`, because the bytes are decrypted vault content. A vector with a custom allocator would copy byte by byte, which defeats the purpose here. `finish` now sends whatever is left in pending as the final piece and then clears it. A small counter struct, `XmlScanWork`, records the pieces handed over and the bytes scanned, including the rescanned open tail. The parser exposes it through `work()`, and a new `parse_xml` overload returns it.

For the DTD, I refuse whenever the start-doctype handler reports an internal subset, even an empty one. A bare `<!DOCTYPE KeePassFile>` changes nothing and stays accepted. Entity declarations now give the same message as the rest, "declarations are not allowed". The existing test that looks for "entity" would still pass, since the new message contains that word, but it switches to that text.

Tests should cover these cases. An ATTLIST default for `Protected` is refused, an empty internal subset is refused, and a doctype with no subset parses. A tag or comment just over `max_xml_markup` is refused while one under it parses. Through the work overload, the scanned count should stay within a small multiple of the document size for a long comment. The pieces count and scanned bytes should not depend on how the same document is split when it is fed.